When the panel starts its script socket and finds something at the socket's path that is not a socket (a plain file, a directory, a link), it treats that as a stale socket left behind and tries to remove it. It should instead refuse to listen there, leave the file alone, and say why.

Today `PanelSocket::probe` stats the path and returns Absent when nothing is there. When the mode is not `S_ISSOCK`, it returns Stale. That lumps "somebody's file happens to have this name" together with "a dead panel left its socket". `ScriptServer::listen` treats Stale as safe to remove and only refuses if the removal fails. So a user's regular file at that path would be deleted, and a directory or link would at best give a misleading "stale socket cannot be removed" message. The fix is to have the probe say what it found. I'm adding a fourth state, NotASocket, rather than adding a special check inside `listen`. That way every caller of `probe` gets the distinction, and the header comment can document it next to Live and Stale.

`listen` refuses on NotASocket with a message saying the path exists, is not a socket, and is left as it is. Any other switch over `State` (probably in `live()` and the client lookup) must handle the new value. There, a non-socket should simply not count as a live panel. A test should put a plain file and a directory at the socket path and check three things: `probe` reports NotASocket, `listen` fails with that message, and the file is still there afterwards.